Input files compressed with gzip (for example .vgz captures) are read as raw bytes today and then fail to parse or parse as garbage. The loader should accept gzip-compressed input transparently. It should give a clear error for a corrupt stream or for output that decompresses to an absurd size.

Right now loadInputFile reads the whole file into a byte vector and errors only when the read comes up short, so a file that cannot be read never passes as zeros. It then returns the bytes as they are, which means a gzip-wrapped capture reaches the parsers still compressed. The natural place to fix this is here, after the read check, so every caller gets plain bytes. I check the magic with isGzip and otherwise return unchanged. I call the capture module's inflateGzip and don't scatter decompression across the format readers.

The output size has to be capped, because a small file can expand enormously. No POKEY song comes near 256 MiB, so I use that as the limit. GzipTooLarge and GzipError map to separate Ex messages that name the file, and I catch the more specific one first in case it derives from the other. Tests should cover plain passthrough, a valid gzip round trip, truncated or corrupt streams, and exceeding the limit.